The calendar promises answers for every instant whose UTC date lies in 1800-01-01..2200-12-31, but the entries built around such instants still refuse things they need. A covered instant's local date can be 1799-12-31 or 2201-01-01, and solar_to_lunar and lunar_to_solar reject those dates. Charts and flows for covered instants also look up lunar years and jie up to about a year outside the range, and lunar_year_table and the solar-time entries refuse those. Every lookup a covered instant needs should succeed, with the header's documented ranges describing exactly what each entry accepts.

Today every range check but lunar_to_solar's lunar year bounds compares against one window: the civil days from julian_day_number(1800, 1, 1) to julian_day_number(2200, 12, 31), through is_covered_day and is_covered_instant. solar_to_lunar checks the date it is given. lunar_to_solar checks the civil day it computes. lunar_year_table, previous/next jie and four_pillars check the normalised instant through at_covered_instant. universal_time_of checks the UT instant behind a local time. The promise is about instants, but dates and looked-up neighbours are held to the same window, and that is where it fails.

A covered instant seen in a zone from UTC-12 to UTC+14, or in local mean or true solar time at any longitude, has a local date within a day of its UTC date, late rat hour included. So solar_to_lunar must accept the day either side of the range and nothing more. I will describe ranges as a small DayRange value with holds and widened_by. The covered days stay as they are, and the local days are those widened by one. That beats adding more loose constants next to kFirstCoveredDay, and it lets at_covered_instant become at_instant_in, which takes the range it enforces. four_pillars and the jie entries keep the covered days, because they take the instant itself.

lunar_to_solar is subtler. A chart counts months from their first days, so a lunar month holding any local date has to be served whole, even days of it that fall before 1799-12-31 or after 2201-01-01. I will test the month, not the day: its start_day is at most the last local day, and start_day + month_days is past the first. The civil day is computed only after that test passes. The lunar year bounds stay 1799..2200; I will name the upper one kLastLunarYear, since 2200 now matters as the year ending in early 2201, not as the last covered year.

lunar_year_table and the solar-time entries need more reach. Flows probe the lunar years before and after a flow date by looking 220 days away, and true solar time needs the jie that opened the solar month, which for an early-1800 instant lies in 1799. So these accept UTC dates from 1799-01-01 to 2201-12-31. For mean_to_true_solar that means the UT instant behind the local mean time. For true_to_mean_solar, the fixed-point rounds read E from the UT behind the true time on to the UT behind the answer, so both must lie in the reach. I will say so in the comment on mean_solar_time. Both still pass through universal_time_of, so switching its check to the reach covers them, though I should confirm the iteration checks every instant it reads.

The header comment has to spell out these per-entry ranges instead of the single UTC window. The test that covered everything with one Case table has to split. A boundary test runs the jie entries and four_pillars at the instants just inside and outside the range. For four_pillars it takes the local time at UTC-12 and UTC+14, each in all three rat-hour modes, so local dates on either side of the UTC date are accepted exactly when the instant is covered.

A second test covers solar_to_lunar. It must refuse 1799-12-30, 2201-01-02 and far-off dates such as year -4000, and serve 1799-12-31 and 2201-01-01 together with their inner neighbours. lunar_to_solar should round-trip those edge dates and serve the whole month holding them. The tests should also pin the reach of lunar_year_table and the solar-time entries: 1799-01-01 and 2201-12-31 accepted, the days beyond refused.